When a tall pen mark spans more than one option row, the crediting code marks it as contested with any other option whose label centre falls inside the mark. It should only be contested when the mark's centre sits between the two rows. Today a tall mark squarely beside one label can still be split or doubted against a neighbouring row.

In creditPenInk, once a best option is chosen for a mark, the alsoSpanned lambda looks for other options the mark also reaches. An option counts when the mark is taller than 2.5 * h, the other label's vertical centre lies within bounds, and the mark's centre x lies between the label's left minus 2.6 * h and its right. The comment says the case is a mark "its middle between them", but nothing checks the middle. So a long tick whose centre is level with the best label's box, with only its tail crossing another row's centre, is still treated as spanning both. That is probably what feeds the contested flag.

I'll take the best option's label box and require the mark's centre y to sit strictly between the two boxes. It must be below bestLabel's bottom and above the other label's top, or the mirror case above and below. The existing bounds, height and x checks stay. With strict inequalities, a centre inside either box, or exactly on an edge, no longer counts. A test should cover both cases. A tall mark centred on its own row is credited uncontested. One whose middle falls in the gap between rows is still contested with both.